Reading a control's text as UTF-8 takes the same two-step call chain, converting the window text to wide and then to UTF-8, at every call site: the station main window, the entry dialog, installer tests and statistics window tests. That is noisy and easy to get slightly wrong. Reading text back should be a single winkit call that pairs with the existing UTF-8 setter.

Today each place that needs a control's text for the portable rules writes winkit::Utf8FromWide(winkit::WindowText(hwnd)). In this test file it happens in CellText and again when checking the statistics window's caption, "測定統計". The other direction is already wrapped: control_helpers has SetUtf8Text next to SetText and SetAnsiText. So the natural home for the read side is a Utf8Text(HWND) declared beside them. It is a one-line wrapper over the same two calls, so behaviour stays identical, including for non-ASCII captions such as the Japanese ones the tests check. I am not adding a read-back for the ANSI variant, because nothing needs it.

Every call site switches over: MainWindow::OnLimitsEdited, Results and ArchiveStation, the entry dialog's TextOf, the installer test's Text helper, and the run-archive and statistics window tests. Files that call the new helper need control_helpers.h included; they keep text.h where other calls still use it. The existing tests already compare exact UTF-8 strings, so they pin the behaviour without new cases.